In the event list window, an in-place editor stays open while the song is changed from elsewhere. An undo from the main menu's shortcut or a recording can insert or remove events while the velocity/value editor, the note-number editor or the control combo is open. When the edit is then confirmed, it is written into whatever event now occupies that row. That event gets overwritten with the fields of the event the editor was opened on, and the intended event is left alone. A confirmed edit should only ever land on the event it was opened for. If that event is no longer at that row, the edit should be dropped.

Bu_InputClick handles all three editors the same way. It hides the editor and checks that EditRow still equals CursorRow. It then re-resolves EditIndex from RowIndex(EditRow) and rejects only a negative index. After that it calls song_.SetEventData with the full contents of EditCopy at that index. EditCopy was captured when the editor opened, so its Track, Tick, Gate, Gate2 and Message belong to the original event. If anything was inserted ahead of it in the list meanwhile, RowIndex now returns the song index of a different event. SetEventData then clobbers an unrelated event with a copy of the old one plus the new byte. Because the whole record is written, this effectively duplicates the old event and destroys the other one.

My fix is a small const helper on TFo_Event that takes the resolved index and fetches song_.GetEvent(index) (guarding index < 0 and a null result). It compares Track, Tick, Gate, Gate2 and Message against EditCopy. All three commit paths call it in place of the bare "< 0" test. I compare all the fields rather than searching for the original event elsewhere. Searching could pick the wrong one among identical events, and silently dropping a stale edit is the predictable outcome. An identical twin taking the row is harmless, since writing EditCopy there gives the same result. The declaration goes in the header with a comment on why it exists.

A test should open the velocity and the note editors on a single event on track 3. While each is open it adds an event at tick 0, once on track 3 (it takes row 0) and once on track 4 (not in this list). It then confirms. On track 3 the original event must stay unchanged. On track 4 the edit must commit. The added event must survive intact in both cases, with exactly two events in the song.